Tables we create on a MariaDB or MySQL server use a binary collation that still pads trailing spaces. On MariaDB and MySQL 5, keys such as "A" and "A " count as the same value, so loading data whose keys differ only by trailing blanks fails with duplicate-key errors, and lookups can match rows they should not. Keys should compare exactly as written on both MariaDB and MySQL. Column size limits for MySQL should also be counted in characters, not bytes, so a three-character Japanese value fits a size-3 column there.

Right now `statementsFor` ends every CREATE TABLE with `DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_bin`, whether the session talks to MariaDB or MySQL. `utf8mb4_bin` is binary in the sense that case and accents matter, but on MariaDB and MySQL 5 it is a PAD SPACE collation. Trailing spaces are ignored in comparisons, including unique and primary keys. The source data can hold keys that differ only by trailing blanks, so the server rejects them as duplicates, or it treats them as one value.

The fix is a NO PAD binary collation. The catch is that the name differs by server: MariaDB has `utf8mb4_nopad_bin`, and MySQL 8 has `utf8mb4_0900_bin`. There is no single name both accept, so the session must pick one. I could query `@@version` the way the constructor already queries `@@local_infile`. It is cheaper to ask the client library with `mysql_get_server_info` and check whether the string contains "MariaDB". If the version lacks that marker, I treat the server as MySQL; if the version is missing, I treat it as MariaDB. I store the result in a new `m_collation` member and pass it to `statementsFor` on both paths: the direct one, and the staging one that prefixes the staging schema. I make the collation a parameter with the MariaDB name as its default. That keeps any other caller of `statementsFor` building the same kind of statement without touching it, though those callers still need a look to confirm MariaDB is the right default for them. A MySQL 5.x server has no `utf8mb4_0900_bin`, so CREATE TABLE would probably fail there. I should check which MySQL versions we claim to support.

Alongside this, the column rule for MySQL must count sizes in characters. `sizeInCharacters` is currently true only for "postgresql". MySQL's VARCHAR(n) on utf8mb4 counts characters, so checking bytes would wrongly reject "日本語" in a size-3 column. I extend that condition to "mysql" and add a value-conversion case for it.

Tests should pin the collation in the generated DDL: the MariaDB name by default, and the MySQL name when that collation is passed. Against a live server, inserting "A" and "A " as separate primary keys should succeed on both MariaDB and MySQL. The new conversion case "日本語" at size 3 for "mysql" must pass unchanged, while the Access byte-limit cases keep failing as before.